The preferences window keeps its own private way of catching a failing button action and reporting it, separate from the one the app and main window use. I want every place that guards a user command to behave the same: catch the failure, show the given message when a dialog service exists, and report whether the work succeeded. Preferences must still stay open when settings cannot be stored, and the empty-database button must still show its own message.

Right now preferencesWindow::runGuarded wraps a std::function in a try block, swallows both std::exception and anything else, and then shows the failure text through services_.dialogs. That call is itself inside a try so an error there goes no further either. It returns nothing, so the PushButton1 handler tracks success with a captured `saved` flag. The flag is cleared before Savesettings runs and set again afterwards, which is awkward. App and Window1 do the same job through shell's runCommandGuarded, and App::start has a third hand-written copy. The preferences window cannot reach a helper that lives in shell, so it is better to have one guard in the platform layer.

I will call platform::runGuarded with the action, services_.dialogs and the message, and use its boolean result. The save handler then becomes one condition. With no Savesettings set, the window hides. Otherwise it hides only when the guarded call succeeds. The empty-database handler ignores the result, as it does today. After that I remove the member function, its header declaration and the include of exception. I still need to check that the shared helper handles a null dialogs pointer, and a throwing showMessage, as quietly as the old code did.

Tests should pin down these cases. A throwing Savesettings leaves the window visible and shows "Orvanel could not store the preferences.". A successful save hides the window. A missing Savesettings also hides it. A throwing emptyDatabase shows its message. A null dialog service does not crash.